Several page-test fixtures each carry their own copy of the same lookup helpers: label text, value colour and widget by name. The copies already differ, some taking const char * and others QString, and will keep drifting. Tests should share one set with unchanged behaviour, including the placeholder text for a missing label.

In this fixture, `text` finds a QLabel under `root` by name and returns its text. If the label is missing, it returns "<no label NAME>" so a failing expectation names what was not found. `colour` hands the found label, possibly null, to `GetValueColour`, and `widget` returns the named QWidget. The other fixtures hold near-identical copies, some also with `checked` for radio buttons. This one differs in taking `const char *` and wrapping names in QLatin1String. I want to delete these per-fixture copies and rely on a single shared definition, probably in a common test base that owns `root`, rather than re-aligning each copy.

What has to hold afterwards: `show` here still calls `widget(panel)`, so the shared `widget` must resolve by plain name from this class. Existing calls pass string literals, which should convert to a QString parameter, but I still need to check that the build allows that conversion. The shared `colour` must cope with a missing label the same way as now. The shared `text` must keep the "<no label %1>" fallback rather than dereferencing null. The existing page tests, compiling and passing unchanged, are the check. A failing lookup should still print the missing name.